Closing a form can misbehave during teardown: the customer-rules part answers a lookup for the form's script, yet the controller destroys the script before it. Tearing down a form must never leave customer rules touching a script that is already gone. The controller's class description should also say which parts it composes and what each one does.

In FormController, m_customer and m_queries are declared before FScript. Members are destroyed in reverse order of declaration, so the TFrmEjecutarScript is destroyed first, and m_customer (and m_queries) are destroyed afterwards. Because m_customer answers a lookup for that script, its teardown probably still reaches the script, or the script reaches back into it, after the script has gone. I want to declare m_customer and m_queries after FScript. That makes them be built after the script and destroyed before it, and the ordering then lives in the declaration rather than in manual resets inside the destructor. A short note on m_customer records why its place in the list matters. Moving m_queries as well keeps the parts that relate to the script together. Whether it strictly needs to move still needs a look.

The constructor's initializer list has to follow the new order, with m_customer(customerRules()) placed after FScript. Otherwise the compiler's reorder warning fires and the list misleads readers about the real order. I am also widening the class comment to name what it composes: FormRecord, FormRecordWriter, FormControls, FormReferenceResolver, FormQueries, FormDesign and FormCustomerRules. A test should build and destroy a controller whose customer rules have answered a script lookup, and check that teardown is clean under a sanitizer.